A tiny picture file can make the program decode a huge image. For example, a 29-byte GIF can declare 16000 x 16000 pixels. Qt's GIF decoder starts decoding as soon as it is asked whether it can read the file, whatever the six signature bytes say. Metafiles are drawn in full just to learn their size.

There is also no way to cap the size of the pictures that are accepted. I want a single program-wide limit in megapixels, set through [Pictures] MaxMegapixels or the batch tool's --max-megapixels. Pictures over it should be refused before any decoding, with a message that names the limit.

Today CheckHeader asks the decoder Reader.canRead() before anything else. The only size it checks is the one Reader.size() reports, and only against MaxImageBytes at 32 bits a pixel. The test that the file is too small for its declared size runs last. For GIF this order is wrong: canRead() itself decodes, so a 29-byte file declaring 16000 x 16000 has already made the decoder work before any of our checks run. When the decoder cannot tell the size, CheckHeader returns an invalid QSize. Metafiles are handled differently. LoadFromBytes constructs a TMetafile and then asks PixelsAt. DeclaredSize simply loads the picture, so even a quick size query draws every record.

I will move the header checks ahead of the decoder. CheckHeader first confirms the file is complete when WholeFile is set. It then reads the declared size with DeclaredPicture, then applies the size limits, then the too-small-for-its-size test, and only then calls canRead(). If the header gives no size, the picture is refused with "its header cannot be read". Every decoder needs the header, so a header with no size is no picture. The size the decoder reports is still checked, because it may differ from the header's. When the decoder cannot tell a size early, CheckHeader returns the header's size instead of an invalid one.

The limit itself is one value shared by the whole program. The window settings and the batch tool both set it, so I keep it in a std::atomic<int64_t> initialised to DefaultMaxMegapixels. Static accessors read and write it, and the setter clamps the value to at least 1. I put both limits in a single SizeProblem(Width, Height), so every caller gives the same wording and MaxImageBytes remains a separate limit. The megapixel bound multiplies the limit by a million through CheckedProduct and falls back to INT64_MAX on overflow, so a very large setting cannot wrap around. The megapixel count in the message is rounded up with ceil, so a picture just over the limit never reads as equal to it. SizeProblem returns an empty string when the picture is acceptable, so callers can append its text to their own prefix.

For metafiles I use TMetafile::SizeInchesOf with PixelsAt at DefaultDpi, which gives the size without constructing and drawing the metafile. LoadFromBytes checks that size through SizeProblem before building the TMetafile. DeclaredSize now handles metafiles on its own path instead of loading them, and wraps any failure as "not a valid … picture (…)". Paged and unknown formats still go through a full load. RenderMetafile keeps its byte check and also applies SizeProblem, because a user can ask for a larger size at render time.

Other places need changes too. The header comments for TPicture and DeclaredSize should describe the new behaviour. The code that loads pictures out of a session stream currently only returns false. It should carry the loader's message, with the temporary file's name replaced by the picture's own name. The settings and the command-line option still need wiring to SetMaxMegapixels.

The tests should cover several cases. The 29-byte GIF should be refused with "more than its 29 bytes can hold" for signatures GIF89a, GIF87a, GIF99a, GIF00b and XXXXXX, by both LoadFromBytes and DeclaredSize, leaving the picture empty. TIFF widths stored in any integer type should be read. When a length tag repeats, the largest value should count. A TIFF with no width should fail with "its header cannot be read". Finally, lowering the largest-picture setting should refuse a small fax-coded 16000 x 16000 TIFF before it is decoded, with a message naming the limit, and the test should restore the setting afterwards.